The movie info JSON that the web build returns does not match what `vex info --json` prints for the same file. The row layout comes back under `rows` instead of `row_mode`, and the web output has no playback length or frame rate. Anything that reads both outputs has to special-case the web one, and the two cannot be checked against each other. The web output should use `row_mode` and should add `duration_s` and `fps` with exactly the values the command line gives. For an untimed movie, both should be null.

Today `vexweb_info_json` builds the whole header in one `snprintf` into `buf`. That header includes the magic, sizes, frame statistics, a `"rows"` string from an inline nested ternary, and the period numerator and denominator. It ends with `"tracks":[`. The function closes the movie with `VexClose(v)` right after that call, then appends one object per track. It never reports a duration or a frame rate, and its row key differs from the one the command-line JSON uses. So the two outputs cannot be compared without translating them.

The `vex info --json` output probably derives the values from `FrameRate` and `FrameCount`. A positive rate means `count * rate / 1000.0` seconds and `1000.0 / rate` fps. A negative rate uses `-rate` over `100000.0`. A zero rate means the movie is untimed and gets null. I want the doubles to be bit-identical, so I repeat the same expressions in the same order and print them with `%.17g`, which round-trips. I still need to read the CLI side to confirm the expression order matches exactly. I keep `FrameRate` as the source rather than the `period_num`/`period_den` fields already in the info struct. A different formula could round differently, even though both describe the same period.

Folding the new fields into the big format string would need conditional format pieces for the null case, and that string is already hard to read. Instead I format the duration and fps into `buf` on their own after `m->text` has copied the header. I then insert them just before the trailing `"tracks":[`, finding the offset with `strlen`. That keeps the track loop untouched, and the fields land inside the object before the array. Computing them needs `v`, so `VexClose(v)` moves below the new computation. While renaming the key, I pull the row-mode ternary into a small `RowMode` helper beside `Codec`.

Edge cases need care. If `v` is null, the rate is 0, so the output is null, null rather than a division. I negate the rate only after converting it to double, so the most negative int does not overflow. The insertion assumes the header ends with `"tracks":[`, which holds only if the header was not truncated in `buf`. The buffer has to keep enough room for that.

Elsewhere, the tool's command table is gaining a core-only mode where host-only commands print an error and return 2. That is probably so the shared CLI code builds in the same environment as the web module. Any web page or script reading `rows` must switch to `row_mode`, and that still needs a look. A test should run the web export and `vex info --json` on the same movies and compare `row_mode`, `duration_s` and `fps` exactly. It should cover a positive rate, a negative rate, and an untimed file giving nulls. It should also check that the tracks array still follows and the object closes properly.